The receiver bridge stalls on a section query such as "Tuner?". The receiver answers it only with status lines like "Tuner.Band=…", and under exact-key reply matching none of them counts as its answer. Such a query should go out and complete at once, as the console sends it, so later commands are not held up.

Today RunQueue frames each body itself with a local Framed helper, sends it through m_channel.Send, and finishes a queued item at once only when the send is refused or the item has no key. Every other item waits for a reply. The channel's reply test is narrowing to an exact key: a longer key that merely begins with the waiting key is now treated as a front-panel line, not the answer. That is right for Preset1.ListeningMode, but it breaks "Tuner?". That query waits on key "Tuner", and every line it provokes carries a dotted key, so nothing answers it. Its done callback would come only after a timeout, and the queue behind it waits that long.

I will treat a body ending in '?' whose key has no '.' as a section query and finish it right after sending, reporting an empty answer. A dotted query like Tuner.Band? still waits, because a line with exactly that key answers it. Sets are unaffected. I am not adding a special prefix-match case back into the channel, because that would bring back the confusion with front-panel lines. Since CommandChannel now owns framing, I will drop the local Framed and use SendLine, which frames once. A test should check that "Tuner?" gets its sent callback and then done({}) without waiting, and that "Tuner.Band?" still waits for its exact line.